This statement layout still describes its bands and controls with long runs of bare integers. The positions and sizes of text fields and fixed captions are scattered across argument lists. The width and height trail after the picture string and are sometimes left out. A fixed caption's name comes before its text. All of this makes the coordinates easy to misread or transpose. The sibling statement layouts are moving to a rectangle-based way of describing placement, and this one should match. The printed result, meaning every control's name, picture, text and coordinates, must stay exactly the same.

At present `pageHeader` and `totals` build their bands with `pageHeaderBand` and `pinnedBand` taking x, y, w, h as four loose ints. Line bands come from `flowBand`. Text controls are `textField(name, x, y, picture, w, h)`, where the last two are optional, and the aging headings are `fixedText(name, text, x, y, w, h)`. The other statement layouts and the shared helpers (`headerFields`, `messageBand`, `statementBands`) are being converted to pass a brace-initialised rectangle. They use `detailBand` in place of `flowBand`, `field(name, rect, picture)` for text fields, and `caption(text, rect).named(name)` for captions. This file has to follow, or it stops matching the style the others use, and probably stops building if the old helpers go away.

The risky part is preserving the numbers exactly. Where `textField` calls omit width and height, I write explicit zeros in the rectangle, so "DQ:INVOICE" becomes {108, 8, 0, 0}. I am assuming the old defaults were zero. The converted sibling files make the same assumption, but it is worth a quick look at the old signature. Where w and h were given, as for LOC:ALPHATRANSTYPE (292, 175) and DQ:REFERENCE (1542, 192), they move out of the tail and into the rectangle, and the picture string moves to the end. For the captions, the argument order flips: the preset heading text comes first and the `kStatementAgingHeadings` name is attached with `.named`. Swapping those two would compile silently, since both are strings, so I have to check each one. The heading y values are 469, 469, 479 and 490. They are not uniform, and I keep them as they are rather than tidying them.

`numberField` keeps its positional form for now, because nothing in the sibling conversions touches it. Converting it here alone would make this file inconsistent with the rest. The header band's `headerFields` call already takes a designated-initialiser struct, so it stays unchanged apart from the band constructor. The rename from `flowBand` to `detailBand` carries the same width and height, 8135 and 167.

A test should build this layout and compare it control by control against the previous output. It should check the band kinds and rectangles, and each control's name, picture, text, x, y, w and h. It should include the zero-sized fields and the four named aging captions. That proves the migration moved no coordinates and swapped no caption name with its text.